The profile store uses a recursive lock, and its public members lean on that by calling each other while holding it. WriteIni goes through the public writeDeferred, and flushIfDue goes through the public flush and pending-writes check. This hides where the lock is really taken. It would also let a callback, such as the profile name source or the rewrite hook, re-enter the store in the middle of an operation without anyone noticing. I want each public member to take a plain lock exactly once, with no nested locking. The header should state the thread-safety contract plainly, including what callbacks must not do.

Right now `ProfileStore::State` holds a `std::recursive_mutex`. Every public member starts with a `lock_guard` on it. Several of them then call other public members that take the same lock again. `WriteIni` locks and calls `ProfileStore::writeDeferred`, which locks again before `refuseUnwritable` and `state_->change`. `flushIfDue` locks, works out the delay from `kFlushDelay` and ten times `lastFlushCost`, and then calls `hasPendingWrites()` and `flush()`. Both of those are probably public members that lock as well. `ReadIni` does its lookup and code-page handling inline. Only the recursive mutex keeps these nested acquisitions from deadlocking.

I see two problems with that. First, the recursion hides the real locking structure: you can't tell from a member which operations run as one critical section. Second, the store calls out to user-supplied code while the lock is held. `currentPath()` calls `profileName()`, and the rewrite path probably calls a hook. With a recursive mutex, a callback that calls back into the store on the same thread succeeds. It would then change the loaded document, the pending changes or the held name in the middle of an operation. I would rather forbid that outright.

I plan to put the work on `State` and document that every `State` function requires the mutex held. The public members then become thin: take the lock once and call into `State`. Concretely, `State` gains `read`, `writeDeferred` and `flushIfDue`. It already has `flush`, `change` and `current`. `ProfileStore::ReadIni`, `WriteIni`, `writeDeferred` and `flushIfDue` delegate to these. Inside `State::flushIfDue` I test `pending` directly instead of going through the public `hasPendingWrites`, which I expect does the same check. I also call `State::flush`. With that in place the mutex can become a plain `std::mutex`. I considered keeping the recursive mutex and just documenting it, or releasing and retaking the lock between steps. Keeping it leaves callback re-entry possible. Releasing and retaking would break atomicity, because another thread could slip in between `WriteIni`'s deferred write and its flush. A single lock scope with private helpers keeps each public call atomic.

The risk shifts with this design. A nested lock that I miss now deadlocks instead of quietly working. So I still need to check every remaining public member, including `removeDeferred`, `discardPendingWrites`, `recordKeySpelling`, the public `flush`, `holdProfileName` and `profilePath`, for any call to another locking member. Any such call must go through `State` instead. The callbacks now deadlock if they call the store. That is why the header has to say so explicitly. The header also moves the "all members may be called from more than one thread" note off `holdProfileName` and into a class-level comment. That comment names what the lock guards: the loaded file, the deferred changes, the held name and the rewrite hook. `WriteIni`'s catch around the flush stays in the public member, so its error handling is unchanged.

Behaviour should not change otherwise. `read` still returns `asReturnedDefault(defaultValue)` when the key is missing. It still maps a marked file's text through the profile code page. `flushIfDue` still waits for the larger of `kFlushDelay` and ten times the last flush cost.

For tests, I want to pin down three things. `WriteIni` writes and flushes in one call without hanging. `flushIfDue` flushes only when changes are pending and the delay has passed, and does nothing otherwise. Concurrent `ReadIni` and deferred writes from two threads complete and leave a consistent file. A test where the rewrite hook or name source calls back into the store would now deadlock, so I will not write one. I will rely on the documented contract instead.